The TCP link helpers take a raw int descriptor. The rest of the networking code is moving to a platform socket handle so it stops depending on POSIX calls directly. These helpers should accept that same handle, which lets callers pass what a socket wrapper hands out without casting.

This file implements tcp_link_info, tcp_unacknowledged and tcp_limit_unsent on top of tcp_info, the SIOCOUTQ ioctl and TCP_NOTSENT_LOWAT. All three take an int fd. The owning net::Socket now holds a platform::Socket and exposes get() instead of fd(). Connection code also now routes sends through platform calls. So keeping int here would force casts at every caller. I change only the parameter type to platform::Socket and leave the bodies as they are. On this platform the handle probably is an int underneath, so ioctl and setsockopt keep working unchanged. I don't wrap each syscall behind a new abstraction, because these functions already are that abstraction.

The header has to include platform/socket.hpp and change its declarations to match. The fallback implementation needs the same signatures. Its tcp_link_info and tcp_unacknowledged still need a look, since only tcp_limit_unsent there takes the new type. A build on each platform is the real test. Beyond that, a check that tcp_limit_unsent still returns true on a connected socket pins the behaviour down.